A query that selects everything from a channel, such as `*` or an empty query, still builds and tests an event tree for every record. That tree work is wasted. Reading such a source should cost less: each record that decodes should be taken without being evaluated against the query.

Today the compiled query answers only per event, through Matches, which walks each Query's items against a built tree. RecordStream therefore builds the System tree, or the full tree when the query is not system_only, for every record, even when the answer is known in advance. I want CompiledQuery to say, once per source, whether some Query has a Select item on that source whose XPath is a bare `*` with no predicate, and no Suppress item on that same source. A suppress on another path, such as System when reading Security, must not spoil it. The XPath side decides "bare star" from the program's top expression, and the stream caches the answer as selects_all_. When it is set, the stream goes through SelectedBySystem and skips Matches. Records that cannot be decoded are probably still dropped.

I only check the Query as a whole. I do not try to prove that a union like `*[System[EventID=1]] or *` covers everything. That form stays false, which costs only speed, never correctness. The tests should cover `*` and an empty query as true; `Event`, `*[System]`, the or-union and a same-path suppress as false; a second Query with a bare star as true; and a suppress on another path as true. Whenever the answer is true, Matches must hold on a sample event.